The editor's sources have no consistent layout. Some lines run far past a sensible width, and long calls and conditions are wrapped differently from file to file. Short switch cases and empty retry loops are laid out one way in one place and another way elsewhere. This makes reviews noisy, because reformatting keeps showing up mixed in with real edits. I want every source and test file to follow one agreed style that the standard formatter can apply and check. The program and tests must behave exactly as they do now, and the formatter should report nothing left to change.

Right now the main form code has several lines well past the width the rest of the project keeps to. Examples are the programFolder initialiser in the TMainForm constructor, the QMessageBox calls inside AskConfirmation and ShowMessage, the CreatePalettePanel signature, the AddItem and FillToolBar loops in FormCreate, and the entryList call that collects the level files. ConfirmSave spreads each case of its switch over two or three lines. The same mix of habits shows up in the launcher code, the application class, the level saving code, the image code and the tests. Nobody has broken a rule, because there is no rule yet.

I don't want to fix this by hand. Hand-wrapping drifts again with the next edit. The cleaner route is to settle on a formatter configuration and run it across the whole tree, so the style is written down once and can be checked. The settings follow what most of the code already does: one column limit, binary operators left at the end of a line rather than starting the next one, short case labels kept on one line, and empty loop bodies written as {}. Applying this touches many files at once. That is the point: a single sweep that holds no logic changes, so later reviews show only real edits.

Because this is meant to be layout only, I need to watch for places where the formatter could change meaning. The likeliest is the test literal for the bad program format. It is written as two adjacent literals, "\x7f" and "ELF garbage". The split matters because E is a hex digit, and a merged literal would read it as part of the escape. The formatter puts the two pieces on separate lines but keeps them separate, so the bytes stay the same. I'll check that one carefully anyway.

The other places to check are the conditions in SaveLevelFile and the retry loops in ShellOpen and ReportAndExit. In SaveLevelFile the || moves to the end of the line and the continuation gets extra indent, but the grouping of the comparison and the commit call does not change. In the retry loops, collapsing the empty braces leaves the EINTR retry exactly as it was. In the MenuPictureFiles array only the column spacing changes. The INSTANTIATE_TEST_SUITE_P calls are rewrapped, but their arguments keep the same order and values. That matters because the test parameters and their printed titles depend on them.

Beyond this file, every other source and test file has to go through the same pass, or the check stays noisy. I'll run the formatter over the whole tree, including the test suites, rather than only the files I happen to touch. I also need to make sure the configuration is picked up from the project root, so that editors and the check all use the same settings.

For verification, the existing test suite should build and pass without any test edits. That is the real proof that behaviour is unchanged, and the launch failure cases with their messages and file contents are the most sensitive part. Alongside it, a dry-run of the formatter in check mode over all sources should report no differences. That pins the style down so a later edit that drifts from it is caught straight away.